A writable text pointer from a string can change other variables today. Two strings can share one reference-counted block after a copy, a constant of a module can be copied, and the static "out of memory" error can be caught and copied. A write through text(), unary &, the pointer casts or a DLL argument then changes every holder of that block. Such a write should change that one string only. Raw values should come back unchanged, and unshared strings should still be written in place. Separately, modules with many string constants are slow to compile because each destructor inlines the release.

Right now, for a handle that isn't raw, text() only checks whether it is the last concatenation's result or left operand. If so it calls __forget_concat and returns bytes() directly. The block's count is never looked at, so a block with count 2 is handed out writable to both holders. The static out-of-memory block is shared the same way, so a write leaks into the next error's text. I'll make text() call a new out-of-line make_writable whenever the count isn't 1 or the block is in the concatenation memory. If the count is 1, only the concatenation memory has to be forgotten. Otherwise I copy length() bytes into a new_block, drop one count from the old block and take the copy. This keeps unshared strings in place, and the test can check that by comparing handle() before and after. The value doesn't change, so h becomes mutable and text() stays const. The header comment on the concatenation memory needs updating too: a shared block is copied for the writer, so it stays remembered.

For the destructor, the inline release gets repeated in every registered exit destructor of a constant. I'm moving it into release_handle, which takes the handle rather than the object so g++ needn't keep the object in memory, and passes it in a register with regparm(1). The raw test there compares the pointer with 0x10000, and a __builtin_constant_p guard drops the call for moved-from strings. To keep one release body, I pull the keeps_block/__block_free logic into an always_inline helper that both free_block and release_handle use. variant's text becomes a union member with explicit copy, move and destroy, so raw numbers skip the call.

Tests should cover each writer path with counts afterwards, a raw value that stays raw, a constant that stays untouched, concatenation results both shared and unshared, the out-of-memory block caught twice, and variant refcounts inside and after a scope.